Each HTML viewer compiles its content rules for local file subresources into a temporary folder of its own, and that folder is only deleted when the viewer is destroyed. A viewer that is never destroyed, for example one leaked or still alive when the program exits or crashes, leaves the folder in the temp directory. I want the folder to last only as long as the rules need it on disk, so nothing piles up. Pages must still be filtered the same way, including after WebKit restarts the web process.

Right now startFilter makes a temp folder, remembers it in filterFolder_, creates a WebKitUserContentFilterStore on it and saves the "local-files" rules asynchronously. The destructor later calls remove_all on filterFolder_. So the folder's lifetime depends on the viewer's destructor running. Once webkit_user_content_filter_store_save has handed back the compiled filter, it is probably held in memory for the content manager, and the on-disk copy is no longer needed.

So I'll delete the folder in the save callback instead, and drop both the filterFolder_ member and the destructor's cleanup. The callback can outlive the viewer, because the save is started with no cancellable and its reply still arrives after the destructor. That means the path has to travel in the Waiter and not be read through the viewer, and the removal has to happen before the state->alive check so a dead viewer still cleans up. Removal also has to happen whether the save worked or failed, because a failed compile can still leave files behind. The early-return branch in startFilter, where no folder is made, sets filterReady_ and needs nothing. Errors from remove_all are ignored, as they were before.

The risk is that some later consumer reads the store back from disk. The likeliest case is a fresh web process after a crash or termination. The hostile test should therefore terminate the web process, show the same page again, and check that the local script still does not run. That pins down that the rules survive the folder being gone.